The show-night routine is hard to maintain. It sets the visibility of the sixth and seventh line-up and results rows by listing each numbered label by hand. It also carries the whole King Of The Ring setup as a private helper, where no other code can reach it. The tournament setup belongs with the other game events, so it can be reused and kept in one place. The row toggling should address rows by number, not by spelled-out field names. Behaviour must not change. The two extra rows still appear only on Sundays on the line-up and always for PPV results. The WWF June PPV still starts the tournament picker exactly as before.

Today `shownights` hides or shows `match6`, `matchtype6`, `match7` and `matchtype7` on the line-up by looping over an explicit list of label pointers, keyed on `day == "Sunday"`. On the PPV branch it does the same for the results screen, always setting them visible. In the same file an anonymous-namespace `kingofthering` informs the player and resets the bracket counters ("0", "200" for `worstmatch`, and the heading caption). It puts the profile into pick mode, flips the show screen's tournament-highlight buttons, fills the roster page, swaps screens and hides the booking title combo. It is called only when `game.world.federation == "WWF"`.

The problem is that each screen's numbered fields leak into this caller, and the tournament start is stuck in a file about weekly scheduling. `LineUpScreen` already exposes a `row(n)` accessor returning the match and match-type labels for a row. I would rather use that, plus a helper that sets visibility on several widgets, than keep field lists here. The results screen probably needs the same kind of row accessor; that still needs a look. For the tournament, I move the helper out into an events module as `events::kingofthering` and include its header here. I keep the body identical, including the order of steps and the final hiding of `tournamentTitleCombo`. The three highlight-button assignments can go through a single show-screen method that shows the tournament button and hides the other two.

Edge cases are small. `row` rejects indices outside 1 to `kRows`, and 6 and 7 are within the seven rows it covers. Visibility order doesn't matter, so the results loop listing `matchtype` before `match` today is irrelevant. The `openBooking` fallback for non-WWF codes stays as it is.

A test should check three things. On a Sunday, line-up rows 6 and 7 become visible, and on other days they are hidden. After a PPV both results rows are visible. A June PPV under "WWF" leaves the bracket fields, heading caption, pick mode, button visibility and screen state exactly as the old helper did, while any other federation opens booking instead.